The table-opening benchmark only compares Quor's TSQLTable against QSqlTableModel on a local SQLite file. We have no numbers for the case that matters most in practice: opening a large table on a PostgreSQL server, where network transfer and the driver dominate. I want the same comparison, time plus peak memory growth (and Quor's data size), run against a 1M-row PostgreSQL table with the same columns. It should work out of the box by starting a throwaway server when none is configured, and it should honour the existing QUOR_PG_* environment variables when they are set.

Today the file times opening the SQLite benchmark table two ways. One is TSQLTable through TSQLConnection. The other is QSqlTableModel, fetched to the end. Each reports PeakMB through TPeakMemory, and the Quor one also reports DataMB from MemoryBytes(). main just hands off to Bench::RunBenchmarks. Nothing touches a server, so the driver path that users mostly hit, PG, has no measurement at all. I want a PG twin of each benchmark that follows the same shape so the numbers line up side by side.

The server needs a table, and it should match the SQLite columns and row count. I'll build it once per process in a function-local static lambda. It counts rows in data and rebuilds only if the count differs from Bench::BenchRowCount. The rebuild drops the table, creates it, and fills it server-side with generate_series and fixed arithmetic formulas, so the data is deterministic and nothing streams from the client. It ends with VACUUM ANALYZE so planner stats don't skew the first timed run. All of this happens outside the timing loop. If any step fails I print the server error and both benchmarks call SkipWithError instead of producing junk. The fill connection gets its own name and is removed after the handle goes out of scope, because removeDatabase while a QSqlDatabase copy is alive warns and leaks.

Quor connects through SetParams with DriverID=PG and Server/Port/Database/User_Name/Password taken from the environment. The Qt peer uses QPSQL with the same values. For the QSqlTableModel side I open and remove a fresh named connection every iteration. That way connection setup is charged to both sides, since TSQLConnection is also constructed inside the loop. I call memory.Stop before tearing the model down, so peak growth reflects the held table. If the peer can't connect at all I exit with a message, because every later result would be meaningless.

The "works out of the box" part is the tricky bit. I could require the user to export QUOR_PG_* themselves, but then the benchmark is skipped or fails on most machines. Instead, when QUOR_PG_PORT is empty, main re-execs the whole program through the server script as "script run -- argv...". I'm assuming that script starts a disposable server, exports the variables, and runs the command. That assumption still needs a check against the script itself. execv replaces the process, so there's no child bookkeeping, and benchmark flags pass through untouched. If exec fails I report it with perror and exit. The script path comes from a QUOR_PG_SERVER_SCRIPT compile definition, so the build file has to define it and also link Qt's Sql module with the QPSQL driver available. Those changes go in the CMake setup alongside this.

There are some edge cases. A partially filled table from an interrupted run fails the count check and gets rebuilt. A server given via the environment but lacking permission to create tables produces a skip, with the error text printed. Checking only QUOR_PG_PORT as the trigger means a user who sets the host but not the port gets a throwaway server. That's acceptable but worth noting in the header comment, which I'll extend to describe the _PG pair.

To verify, run both modes. With no variables set, the program should start the script, fill once (the "first run only" message appears), and report both _PG benchmarks with the right row count. A second run against the same server must skip the fill. Pointing at an unreachable server should fail cleanly with a message rather than hang or crash.